Modal dialogs do not adapt when their display scale changes. If a dialog is dragged to a monitor with a different scaling, such as from 100 % to 150 % or 200 %, its text keeps the old size. On Windows 10 the controls are resized but the font is not. On older Windows and under Wine nothing is rescaled at all. The result is clipped or tiny text and a badly laid-out window.

Every dialog shown through the library should be laid out and lettered again for the new scale. Its position and size should follow the system's suggestion and stay on the monitor's work area.

Today `RunModal` passes the caller's `proc` and `param` straight to `DialogBoxIndirectParamW`, inside the `ProgressPause` and `Activation` scopes. It then maps `kEndOk` and `kEndCancel` to the public results. Nothing in that path reacts to `WM_DPICHANGED`, so what happens on a monitor change is whatever the system does by default. On Windows 10, per-monitor dialogs get their controls resized by the system, but the font stays at the old size. Older systems and Wine do nothing. Either way, text stops fitting its controls.

I want this fixed once, in `RunModal`, instead of in every dialog procedure. So I interpose a procedure of my own. It holds a small record with the caller's proc and param, the DPI the dialog is currently laid out for, and the font I have made for it. The record lives on `RunModal`'s stack, which outlives the modal loop. I hand it over as the init parameter and keep it in a window property. I avoid `DWLP_USER` because caller procedures may already use it. On `WM_INITDIALOG` I record `LSWindowDpi` and forward the caller's original param, so callers see no difference. On `WM_NCDESTROY` I remove the property before forwarding. Once `DialogBoxIndirectParamW` returns, I delete the font I made.

I considered letting Windows 10 handle the controls and only fixing the font. That would split the work in two and still leave older systems and Wine unscaled. Instead I switch the system's dialog scaling off through `SetDialogDpiChangeBehavior` with `DDC_DISABLE_ALL` and do everything myself, the same way on every platform. That function only exists on newer user32, so I look it up at run time through `lsdpi::User32` and skip it when it is missing.

On `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)`. I make a font scaled from the current one: my own if I made one, otherwise the one the dialog reports through `WM_GETFONT`. If there is no font, I fall back to the message font at the old DPI. I then scale every child's rectangle with `MulDiv` and give each child the font without redrawing it one by one, then invalidate the window once. I free the previous font only after the children hold the new one. Last, I apply the suggested rectangle through `LSKeptInWorkArea`, set `DWLP_MSGRESULT` to 0 and return `TRUE`.

A zero DPI on either side makes scaling a no-op rather than dividing by zero. Repeated changes scale from the current geometry each time, so rounding can drift by a pixel over a round trip like 96→192→144→96. A few things still need a look. Messages arriving before `WM_INITDIALOG` find no property and return `FALSE` without reaching the caller's proc. I need to check that no dialog procedure relies on seeing those early messages. I also want to check whether any dialog procedure handles `WM_DPICHANGED` itself, since it will no longer receive it. The three helpers go into the shared header, because other library windows probably need the same scaling.

A test should simulate DPI changes on a shown dialog across 96, 144 and 192, in both directions and including a jump straight from 96 to 192. After each change it should check that no text is cut off in its control. It should check that the font height and child rectangles scale by the DPI ratio, and that the window ends up inside the work area. A final return to 96 should bring the layout back close to where it started.